The test helpers `midi`, `listen` and `activeVoices` are defined only inside one test file. Other tests that want to drive the device through its C interface and inspect the engine's synth cannot reuse them. They should live where every listening-based test can call them.

In this test file, `midi` sends one short message through `MidiInProc` and checks it with `KorvaTrue`. `listen` renders the engine's synth for a number of seconds inside `Engine::instance().withSynth`. `activeVoices` reads the synth's voice count the same way, starting from -1. They already sit next to `render` in spirit, so the shared listening header is their natural home. I am moving them there as `inline` functions in namespace `listening`, with fully qualified `tastavia::korvalink` names. The header then has to include `Engine.h` and `PianoHeader.h` for the C entry points. Copying them into each test would only let the copies drift apart.

This file then has to pick the helpers up from the header. It needs a look for whether it already includes that header and brings `listening` into scope, or whether calls must be qualified. Any other local definitions with the same names must go to avoid ambiguity. Behaviour should not change, so the existing tests that call these helpers are the check: they should pass unchanged.